The test helper that runs mosquitto_sub with "-d" writes its output to a file. That output sits in a stdio buffer, so the broker's acknowledgement of the subscription can arrive late or never. Tests then miss the point from which publishing reaches the subscriber, which matters for the new MQTT "regeln test" case. The subscriber's output should appear line by line as it happens.

TestSubscriber starts mosquitto_sub through process_.start and points stdout at file_. It passes "-d" so the client reports when the broker acknowledged the subscription, and subscribed_ depends on seeing that. Stdout goes to a file, not a terminal, so stdio buffers it in blocks. The debug lines and the received messages can stay in the buffer until it fills or the process exits. The helper would then wait for an acknowledgement that is already there but not yet written, and waitForCount could miss messages as well.

I want line buffering without changing the client itself. The simplest way is to put /usr/bin/stdbuf -oL in front of mosquitto_sub in argv. The topic and the extra arguments are still appended after it. This assumes stdbuf exists at that path on the test machines, which I should check. A test that does a single "regeln test" publish right after subscribing, then waits for one line containing "test":true, will show whether the acknowledgement and the message now arrive in time.